Euler rotation to matrix conversion (asMatrix, and the matrix work inside decompose) is slow enough to matter when an instancer turns every particle at every frame. Building full matrix temporaries and resetting them to identity element by element costs nearly as much as the products themselves. Make this path cheaper without changing results.

Today setIdentity writes each of the sixteen entries in a nested loop, choosing one or zero per element. The rotation code is moving to plain double[4][4] arrays that are reset with setIdentity before each axis rotation is written, so setIdentity now sits on a hot path. As the comment I am adding says, the compiler keeps that loop element by element. I would rather keep a static constexpr identity table per T and memcpy it over in one block than hand-unroll the loop.

Since m is a T[4][4] decayed to a pointer to rows, memcpy of sizeof kIdentity covers exactly 16 T. That is only correct for trivially copyable T, which the float and double uses probably are. std::memcpy needs <cstring>, so I must check the include. A test should check that setIdentity yields the identity for float and double even when m starts full of garbage. It should also check that asMatrix and decompose give the same values as before for every rotation order.